The printed or PDF chart report shows the time window and axis times with no hint of what clock they follow. The times are the logs' own, shifted from UTC by a fixed hour (UTC+1) and never adjusted to a time zone. A reader can easily take them for local time, and in summer that is an hour off. The page should say, where it gives the times, which time they are.

In paintReport the heading has two lines. The chart's title comes first. Under it, the window string is drawn left-aligned with the window font in a full-width rectangle, and the statistics table follows after a gap. Nothing on the page tells the reader which clock the times follow. The devices shift their log times from UTC by a fixed hour, so the axis ticks and the window show that shifted time. The chart's ticker used to be set to UTC, with the comment that the keys are wall-clock seconds already. No zone conversion happens anywhere.

The note belongs beside the window, because that is where the page states times. I draw it right-aligned in the same rectangle, with the same font and the same height. That way it takes no extra space, and the gap and table layout stay as they are. I draw it only when the window string is not empty, so a page with no time window doesn't carry a stray note. The text is Hungarian, like the rest of the UI. The risk is a long window string running into the note on a narrow page, so that is worth checking by eye. I also update the header comment that describes the printed page. A test should pin down two things: a page with a window carries the note, and a page with an empty window does not.